The settings store talks to the operating system directly through raw POSIX calls such as stat, lstat, access, open/read/fstat and unlink, and it identifies a stale lock by its inode number. This ties the store to one family of hosts and repeats low-level file handling that belongs with the platform code. I want the store to keep its current behaviour while doing none of its own host-specific file work. It must still refuse a store that is not a regular file, treat a missing store as empty, respect a store the user may not write, and clear a lock left behind by a writer.

Today the store does its file checks itself. `storeFile` uses `::stat` and `S_ISDIR` to decide whether the home folder can hold `.config`. `isUsableStore` uses `::stat` and accepts either a regular file or a missing one (ENOENT). `writeFailure` calls `::access(W_OK)` on the folder and reads errno. `SaveSetting` uses two `access` calls to find a store that exists but cannot be written. `readStore` opens the file itself, non-blocking and without a controlling terminal, then checks it again with `fstat` and reads it in a loop that retries on EINTR. `lockIsFree` uses `lstat` on the lock and remembers an `ino_t` to tell whether it is the same ownerless lock seen twice. That means the file needs fcntl.h, sys/stat.h and unistd.h, and a lot of errno handling.

The platform layer is the right home for this. I want three small helpers there. `writeAccess` returns the errno of a write-access check, or 0 when writing is allowed. `standingAt` reports a path as a regular file, missing, or `Other`. `readOwnFile` returns the bytes, or nullopt plus an errno. `isUsableStore` then becomes "not `Other`". That matches the old rule exactly, provided `standingAt` maps every stat failure except ENOENT to `Other`. I need to check that when I write it. The careful open-and-recheck in `readStore` moves into `readOwnFile`. I keep only the translation of ENOENT into an empty store, and I shorten the comment, because the guarantee about not opening devices now belongs to the helper and needs stating there.

For the write check in `SaveSetting`, I narrow the condition from "anything exists" to "a regular file stands there". A non-regular store is probably already turned away by `isUsableStore` a few lines earlier, so this should not change which cases throw. I still want to confirm that. `writeFailure` keeps its mapping: only EACCES, EPERM or EROFS become a folder-path failure, and anything else stays `PathFileAccessError`.

The lock loop is the delicate part. I use `QFileInfo` on the lock name without resolving links. If it neither exists nor is a symlink, the lock is free. A symlink, including a dangling one, or anything that is not a plain file, means "not free", as before. Inodes are not available through Qt, so I use the file's `lastModified` time to recognise the same ownerless lock on a later poll. An invalid `QDateTime` (the starting state) never matches, so the first sighting only records the time. The removal goes through `QFile::remove`, and the loop `continue`s just as it did after `unlink`. `storeFile` switches to `QFileInfo::isDir`, which follows links the way `stat` did.

Other parts of the code are moving in parallel: failures now carry an `FsFailure` with a `text()`, and callers take a run context. The helpers here should report errno in a form that fits that. The private-files header needs these three functions, implemented for the host.

Tests should pin down the following. A missing store reads as empty. A folder or other non-regular node at the store path is refused for both reading and saving. A read-only store in a writable folder makes `SaveSetting` throw a `PathFileAccessError` failure, while a read-only folder with no store still reports through `writeFailure`. An ownerless lock file is cleared after the second poll and the write goes ahead. A symlink named like the lock keeps the write waiting and then refused.